Sounds stored as Nellymoser or Speex are not decoded today. CanDecode rejects them, and DecodeSamples fails with "sound format N is not decoded", so those SWF sounds play silent. They should decode to PCM the same way raw, ADPCM and MP3 sounds do.

Right now CanDecode accepts only raw native, raw little-endian, ADPCM and MP3. DecodeSamples switches on the format, and every other value falls into the default branch, which reports that the format is not decoded. Nellymoser (formats 4, 5, 6) and Speex (11) therefore never produce audio. The new libavcodec-backed CodecDecoder exposes a static Handles, so I ask it from both places rather than listing the format numbers again in this file. That keeps CanDecode and the decode path in agreement. In the default branch I build a CodecDecoder from the TSoundFormat and return what Feed returns. Feed appends to out and sets the error itself when the decoder is missing or the data decodes to nothing. Formats outside its set still reach the existing failure.

Here one decoder lives for a single DefineSound's data, so no state carries between calls. Streamed sound probably needs to keep a decoder alive across blocks, and that code still needs a look. Rates also matter. Per the header, Speex and formats 4 and 5 fix their rate and 6 takes the header's, so whoever builds the output should probably use RateOf. A test should check that CanDecode is true for 4, 5, 6 and 11, that DecodeSamples produces non-empty mono PCM for a known Nellymoser or Speex clip, and that empty data fails with an error message.